The radio simulator (tr640-sim) cannot yet reproduce two real-world failures that the link code needs to handle. The first is the radio being switched off and on partway through a download. The second is the cable being pulled out partway through a transfer. Right now nobody can check by hand how the program behaves in either case. We want command-line options that make the simulated radio power-cycle at a chosen block and byte during a download, and that drop the lead at a chosen block in either direction. After the drop, the device should disappear from the pseudo-terminal until the simulator exits, the way a real unplugged lead would.

The simulator's main program parses fault options into `o.faults` and then opens the pseudo-terminal master. Its loop ticks the radio, runs the line, and polls the master until `gStop`. Once the loop ends, it unlinks the symlink and closes `master`, which is declared const. Every existing fault leaves the device attached, so the loop has never needed a way to lose the port partway through. The radio side is getting a power-cycle fault and an unplug fault in its `Faults`, checked when a frame reaches a given byte count, plus an `Unplugged()` query. My side is exposing these on the command line and making the pty reflect an unplug.

For `--power-cycle-at BLOCK[:BYTE]` I reuse `ParsePair` with the second part optional. BYTE defaults to `wire::kFrameSize / 2`, and the help text calls that default 66. BYTE must lie from 3 to `kFrameSize`, documented as 132. The lower bound exists because the radio only checks mid-frame faults once `frame_.size() > 2`, when the block byte `frame_[2]` has arrived. Block numbers are capped at 56, as in the other options. `--unplug-at BLOCK` takes a single number and feeds `unplugAt`. The unplug point is fixed at half a frame in both directions, so I give it no byte argument. Including the wire header gives me `kFrameSize` here instead of hard-coding 132.

To make the unplug real I check `radio.Unplugged()` right after `line.Run`. Bytes already on the wire before the pull should still reach the computer, so I flush the line first, then close the master. Closing the master hangs up the slave, and the host sees a disconnect rather than mere silence. The device has to stay gone, so I don't reopen a pty or go on polling it. I just wait in `ppoll` until `gStop` and then break out. For that, `master` can no longer be const, and I set it to -1 so the close at the end runs only when `master >= 0`. I keep the symlink unlink on the normal exit path.

The radio-level tests should pin these outcomes. A power cycle at byte 66 of block 11 and one at byte 132 should both make the download fail with the "radio restarted" message. Pulling the lead at block 20 should fail uploads and downloads alike with the port-disconnected message, not a generic error. By hand, I still need to confirm that the host notices the hangup on the pty, and that the BYTE bounds reject 2 and 133.